NameKnowledge keeps every attested character pair twice. One copy is a hash map keyed by the two characters. The other is the indexed list that the tables use. Nothing needs the hashed copy any more, but load still fills it for every row, which costs memory and load time. Keep only the indexed form. Pair counts must still be available through it, and nothing else should change.

Right now load clears and fills pairs_ for each valid two-character row, keyed by pair_key(pair[0], pair[1]) and holding the row's count. In the same loop it also builds pair_index_ and indexed_pairs_. pair_count and the pairs() accessor read only from pairs_. The indexed pairs are supposed to carry "how strongly" each pair is attested as well, so the map is a second copy of the same data. I plan to drop pairs_, pair_count and pairs() completely rather than keep pair_count as a thin wrapper over the indexed table. A wrapper would make me either keep the hash map or search linearly, and the reason for the indexed form is to avoid hashing.

pair_key and character_code stay public. The judge probably still uses them as keys for its table of listed words, so their comments need rewording, and the IndexedPair comment should say it holds the count. Before removing anything I still need to search the project for callers of pair_count and pairs() and move them onto indexed_pairs. A test should check that every attested pair, including pairs that share characters, appears in indexed_pairs with the same count it had in the old map.